Two places turn a resource name (a MAKEINTRESOURCEA value or a "#<number>" string) into a numeric id: the resource lookup behind FindResourceA, and the code that loads a bitmap or icon from a window's creation name. Each has its own copy of the parsing, so they can drift apart, and a name one accepts could be rejected by the other. I want one shared rule that both use, with today's behaviour unchanged.

The resources file has a file-local helper, idOf, in an anonymous namespace. It returns the integer when IS_INTRESOURCE holds, returns -1 for a string not starting with '#', and otherwise builds a decimal value. It gives up with -1 on a non-digit, or when the running value already exceeds 0xFFFF before the next digit, and it also gives -1 for a bare "#". loadFromName carries its own loop with the same rules written in a different form. Tracing both, I get the same results, including values up to about ten times 0xFFFF that the parser lets through. This is duplication, not a bug, but it only stays correct as long as two copies stay in step.

I move the helper into framework::gdi as resourceIdOf, declare it in the gdi header next to knownExtent, and have both FindResourceA and loadFromName call it. The doc comment says the name must not be null. A null pointer counts as an int resource and would read as 0, so callers must check it first. loadFromName already does, and FindResourceA's parameter check probably covers it, though that is worth a look. Because the parser can return up to a few hundred thousand, loadFromName keeps its own check for ids above 0xFFFF. In FindResourceA such an id will probably just miss the map. Tests should cover MAKEINTRESOURCEA ids, "#123", a bare "#", "#12x", a plain name and an overlong number, and should check that the window-creation path and FindResourceA agree on each.